Entering a value into a cell of the head-to-head card grid hands back its outcome through reference arguments, and even moves the caller's row and column onto the mirrored cell. Callers and tests have to pre-fill sentinels and guess which outputs were written. The outcome should come back as one value. How typed cell text becomes a number (blank, full-width digits, spaces, junk, huge input) should also be fixed and tested.

Today the test helper `enter` seeds team, opponent and count with -99, then passes `e.row`, `e.col` and those three fields by reference into `EnterCardValue`, keeping only the returned result code. The row and column it reports are whatever the call left behind, which is the mirrored cell when the entry went through. That in/out style is the real problem: nothing shows which outputs a given result code fills. I am changing `EnterCardValue` to take row and column by value and return a `CardEntry` that carries the code, team, opponent, count and the mirror cell, with `accepted()` for the success check. The helper keeps its old meaning on top of that: it reports the mirror cell only when the entry was accepted and the value was not `QueryCard`, because a query does not move the caller. Every other caller of `EnterCardValue` has to be moved to the new return value, and those still need a look.

Alongside this I want the text-to-value step pinned down in a table test of `ReadCardText`. Empty text gives 0. Surrounding ASCII or ideographic spaces are ignored, and full-width digits count as digits. Letters, a trailing letter or a minus sign give 0. 32767 and 32768 both pass through unchanged. An over-long number comes back as `MaxCardValue + 1`, so it cannot wrap and can still be rejected as too large.